Operations tell their outcome only by writing it to the status line or a pop-up and returning 0 or -1. A caller with no window, such as keelsong-cli's unit runner, has to read the status line back to learn why a step failed. Each operation should instead hand its outcome to its caller: ok or failed, the message, and a code where the caller needs to tell causes apart.

Today `Outcome` is just `ok` plus `message`. The only way to get one is `RunOperation`. It marks the `StatusLine`, runs an int-returning operation, and then reads back `status.Current()` on success or `FailureSince(mark, ...)` on failure. The `ToldIn` switch picks between status line and pop-up. So the header depends on the status line, and every headless caller has to go through it. The unit runner even calls `FailureSince(before)` itself to report a missing event table. That is backwards: the display is where the outcome is shown, not where a caller learns it.

I'll make `Outcome` the return value of the operations themselves. I'll drop `RunOperation`, `ToldIn` and the `status_line.h` include, and add `Done` and `Failed` factories plus an `int code`. The code is 0 when ok, -1 by default on failure, or a specific value where a caller distinguishes causes, such as a row that cannot be sent. Every operation that returned int needs converting. Config save and load, `ReadUnitSetup` and `SendUnitSetup` route their messages through `program.Fail` and `program.Done`, and a failed send carries `link.Failure()`. `UnitRun::Try` and `Step` then take an `Outcome` directly. The connection test stubs must return `Outcome::Done()` or `Outcome::Failed("", code)`. Tests should pin down that a failure's code and message come through unchanged.